When a job is saved and some text cannot go into the job file, because it contains the "|" separator or a line break, the save is refused and the old file is kept. That part is right. The trouble is the message: it does not say clearly enough which window, which item and which field hold the bad text, or where to fix it. The refusal should name the window number and series, the item, the field and its value as the data editor shows them, and the editor tab where the user can change it. A bare LF, such as one from a pasted two-line cell, must be caught the same way as CR LF.

Separately, the load's warning about IDs too long to keep exactly must be correct near ±2^53. Values such as 2^53 + 1, an exponent form or a fractional tail all read back as a different number and must be reported. 2^53, −2^53 and zero-padded forms of them are exact and must not be.

Today the test for a refused save loops over two texts, "A|B" and "A\r\nB", and puts each into the 规格 field of a PjTemp row. It only checks that the description contains "规格" and that the job file still holds its old bytes. That check is loose enough that a message naming only the field would pass. A user looking at dozens of windows cannot tell from it which row to open. I want the message pinned exactly, so the test will compare the whole description string.

The message I have in mind reads like a path through the data editor. First the window: 窗号 and, in brackets, its 门窗系列, both looked up from MjTemp by the row's ID. Then the item, with its name and its 规格. Then the offending field's label and value. Then the reason, which differs for a line break and for "|". Last comes the hint: the editor tab that holds the row (附件数据, 玻璃数据 or 门窗面积数据) and the action 修改数据. A line break is shown as ↵, so the message stays on one line and the user can see where the break sits. For a line break the hint suggests replacing it with a space; for the separator it says to remove "|". A window row is its own owner, so for MjTemp the message names the window and then the 窗号 field itself.

One edge case needs care: a glass or hardware row whose ID has no window in MjTemp. The lookup must not fail or produce an empty 窗号. Instead it should say "ID为7的门窗" and note that 门窗面积数据 has no such window. Glass has no 规格, so it is named by its 名称, which is also the bad field. Line-break detection has to treat a bare "\n" and "\r\n" alike. The new hardware case uses a single LF in 技术要求, which is what a spreadsheet cell of two lines gives when pasted. The test sets up window 1 as "C1" of "50平开窗" once. Between cases it clears PjTemp and BlTemp and deletes only window 2, so each case starts clean while window 1 stays. Each case also checks that the job file is still "1|1|OLD|1\r\n".

The second concern is the precision warning on load. The existing case reports lines 1 and 2: the 20-digit and 19-digit IDs. 9007199254740992 on line 3 is exact. The obvious check converts the text to a double and compares it with the bound. That fails for 2^53 + 1, which reads as 2^53 and looks in range, and likewise for "9007199254740992.5", which rounds to 2^53 and looks in range. "9.007199254740993E+15" is likewise read as 2^53 although the file says otherwise. So I will judge by the digits the file actually holds, not by the value read. Strip the sign and leading zeros, treat an exponent or a fractional part by what they mean, and flag any number whose exact value lies outside ±9007199254740992. It must also flag any whose digits cannot survive the round trip.

The new rows pin the boundaries. 9007199254740993 and -9007199254740993 are flagged. -0009007199254740992 is exactly −2^53 and is not flagged; leading zeros must not count as "too many digits". The exponent form and the .5 form are flagged. With the two original lines that makes six: lines 1, 2, 5, 6, 8 and 9. The count and line list in the expected message change with it. The negative-length note for lines 1 and 3 stays as it was.

Other parts of the suite are moving at the same time: save failures for want of room now offer 另存为, a concurrent open asks again, and there are print-layout helpers. Those are handled elsewhere. Here I only need the saver's refusal text and the loader's digit check to match these expectations.